When a key is pressed while an edit is still being computed on a large picture, the command is silently dropped. Two quick rotations turn the picture only once, and Ctrl+Z during a blur does nothing. Commands given while an edit runs should all be carried out, in order.

Today ApplyEdit returns early when IsBusy() is true, and Restore does the same, so anything the user asks for while the background job runs is simply lost. Run goes through ApplyEdit, so it loses commands the same way. I want these entry points to put their call into a queue instead of bailing out, and to drain that queue once the job's finished handler has run. Draining from inside that handler would start the next job while the watcher is still in its old connection, so I queue the start with a QueuedConnection. A waiting command may itself be refused, or finish at once with no job. In that case I move on to the next one. If it starts a job, I stop and wait for that job's finish. The FRunningWaiting flag lets the command being replayed through its own entry point pass the queue check, instead of queuing itself again while others wait.

There is one edge case. If the picture changed while the job ran, the waiting commands were meant for the old picture, so I clear them. The controller should expose IsBusy and a count of waiting commands, so tests can wait for both to settle. The test should press two Ctrl+R on a large picture and check it turned twice. It should then trigger a blur, press Ctrl+Z during it, and check the picture is back to the half-turned one with "Gaussian Blur" offered for redo.